The fuzz check wrongly treats a file that starts with the UTF-16 mark, has an even byte count, but holds plain 8-bit text as consistent. It then demands that the file be written back unchanged, so it reports false failures. Such files should be allowed to change on save.

Today Consistent accepts any FF FE file with an even byte count as real UTF-16. That covers the odd-length case and nothing more. An 8-bit body that happens to have an even length slips through, even though no code unit in it has a zero high byte. The writer probably doesn't keep such a file byte for byte, so the harness flags a mismatch that isn't a bug. I'll also require that at least one high byte, at odd offsets from 3 on, is zero. A file that is only the two-byte mark passes on its own, because it has no code units to check. I'll reword the comment too: an inconsistent file "may" be rewritten, and only a consistent one "must" be kept. The UTF-8 branch stays as it is.

A single zero high byte is a loose test. Text that mixes in non-Latin characters still counts as UTF-16, and that is the intent. Tests should cover four cases. A bare BOM is consistent. An even-length FF FE file with no zero high bytes is not. One zero high byte makes it consistent. Odd length still fails.